When a queued save fails while it is being built (for example, because the VM is running a thread), the failure should end only that request. It should be reported, marked as a failed save, and dropped, without leaving a held save or pending entries behind. A later save should then work normally and clear the failed flag.

In processSaves, a save request whose build fails (here because vm.runDepth is nonzero, giving "savegame: the VM is running a thread") probably leaves state that is half updated. The request may stay in pendingSaves, the held save may stay present, or the failure may leak into the next request. What I want is narrow. The failure message "savegame failed: ..." is emitted twice to the state stream. lastSaveFailed is set, the request is removed from pendingSaves, heldSavePresent is cleared, and nothing lands in finishedSaves. I don't want to abort the whole save pipeline or clear every queue. A failure belongs to one request, and unrelated queued work should survive it.

The test holds a "nocommit" script open, queues "internal/a", and forces runDepth to 1 around processSaves so the build fails on purpose. Afterwards it checks the flags and queues. Then it queues "internal/b" and runs a frame. That should clear lastSaveFailed and finish only "internal/b", which proves the first failure did not poison the next request.